The panels of the main window only paint the session's view. Apart from each panel's "X" close button, nothing inside a panel does anything. The date entry's buttons don't change the date, and holding "＝" doesn't keep stepping. The listing has no context menu, and picking a same-date row there doesn't move the person list to that person. Every panel control should act on the session the same way the menus already do, and the window should re-render after each action. Without this, the window can be looked at but not used.

Right now `PanelFrame` gives each panel a caption, an index and a close button. Clicks on the close button reach the window through the `close_clicked` signal, and the window runs `Command6_Click` inside its `forward`. Everything else in the panels is declared only so it can paint. The header lists all six panels, `InputPanel`, `CalendarPanel` and `ListingPanel` included, and each of those three holds only labels, a line edit or a list to render into. No control has a path to the session, which is why the date entry and the listing are inert.

I could add a Qt signal for every button and connect each one in `PelmiraWindow::build_panels`, as is done for the close button. That would spread dozens of connections through the window and make it know every panel's internals. Instead, `PanelFrame` gets one `Forward` callback. It takes an operation on `MainSession` and hands it to the window, and the window wraps it in its existing `forward` so that rendering stays in one place. A protected `add_button` places a button in twips and ties its click to an operation, so a panel can declare a button and what it does in a single call. The window installs the callback on every panel in the same loop that hides them and connects their close buttons. The panel keeps no pointer to the session, so it stays a view that asks for changes rather than making them.

A few cases need care. If a panel's `forward` runs before the callback is set, it must do nothing rather than call an empty `std::function`, so it checks `forward_` first. Holding "＝" needs a repeating timer. The timer belongs to the window, because the window already owns `forward` and rendering. `InputPanel` receives a pointer to it, probably to start it when the button is pressed, while the window's `Timer1_Timer` runs the session's tick. That tick either stops the timer or sets its next interval, so repeating speeds up or ends according to the session. Some behaviour crosses panels. A same-date row in the listing points at a person in panel 4, so `ListingPanel` signals the row and `ListPanel` gets a `select_row` slot. The listing's context menu belongs to the window's menus, so that is a signal too, and the window pops the menu up.

With this behaviour, `InputPanel`, `CalendarPanel` and `ListingPanel` grow too large for this shared header. Each moves to its own header, and the window includes them. This header then no longer needs `<array>` or the `QLineEdit` declaration, but it does need `<functional>`. The `list_pane_font` declaration leaves as well. I still need to check that wherever it ends up, both list panes can reach it. The `riremodos` menu entry also gets connected.

The tests should show that clicking a date-entry button changes the session's view and repaints the window. They should show that repeated `Timer1_Timer` calls keep stepping while the button is held and stop once the session says so. They should also cover that choosing a same-date listing row selects that person in the list, and that right-clicking the listing opens its menu. Since several test files will need a loaded window, the fixture should be shared. A benchmark of ticks while the step button is held would also catch slow repainting.